The test shim that stands in for killall returns before the agent process has actually exited. A multi-threaded agent can still hold its executable and keep running threads after the first thread's exe link has gone. Tests that restart or replace the agent right after killall then race with the dying one. The shim should wait until the agent is really gone.

The killall shim reads the agent's pid, sends it kill -9, then polls readlink on /proc/$pid/exe until it comes back empty, giving up after 200 rounds of 0.05 s. That treats the exe link going away as "process gone". But the first thread drops its hold on the executable as it exits, while the other threads still hold it until they have exited. So the link can vanish while threads remain. With the server now reading bodies in its own loop, a half-dead process is probably more visible to tests.

I want to keep the exe check and also keep waiting while /proc/$pid/task lists more than one entry. The one task left over is the zombie first thread, which I can't wait out. The two conditions are joined with "or" and grouped in braces, so the 200-round cap still bounds the whole loop. A test should kill a multi-threaded agent and then check right away that no thread of it is left running.